Joining many presentations into one output is slow. Every append saves the whole output again and flushes it to the disk, and the package keeps re-compressing parts it has already written while holding on to every source file it copied from. Intermediate saves should be cheap, with durability only at the end. A failed save or read-back must leave things as they were.

Today `save` always commits with the flushes: fsync of the temporary file, then the rename, then a folder flush. After a save, parts still point at the files they were copied from, so each later save compresses changed XML again and keeps those source zips open. I will give `save` a `flushToDisk` flag that defaults to true, so current callers keep full durability. The writer's rename still comes after the last write, so an unflushed target is never half-written while the system runs.

For the re-compression, I considered reopening the output as a fresh package. That would throw away the parsed XML. Instead, `readFromWritten` opens the written zip and looks up every part's entry by name. It fails before touching anything if a part is missing. Only then does it swap each part's stored content and relationships, drop the old sources, and adopt the new zip and file name. A missing relationships entry simply stays empty. `partCount` lets the caller compare its shape to the last save.

Tests should pin down three things. A save, then a read-back, then another save gives identical bytes. A missing part fails and leaves the package unchanged. An unflushed commit still replaces the target whole.